Rendering a bill is far too slow once it has many lines with modifiers. A bill of 100 lines with 2 modifiers each and every column on should render in under 20 ms and at most twice the time it takes just to read the same lines and modifiers. Rendering also moves the open bill-line query's current row, so the order screen's selection has to be put back afterwards. Rendering should read the bill without disturbing that query.

Today ReadOpenLines walks qryBill with first() and next(). For each line it reads every row of tblOrderMod, which follows the bill-line query's current row. So each move of the cursor probably re-opens that modifier table, which costs one query per line. Because the cursor moves, PrintTemplate saves qryBill.currentRow() before reading and puts it back afterwards when the screen is shown. The benchmark's read-only baseline walks the query the same way, so it pays the same cost.

My plan is to read the bill lines in place with valueAt(r, c) over recordCount(), without moving the cursor. Then I fetch the modifiers of the whole order in one statement that joins MenuMod, Modifier and MenuItem, filters on the order id and sorts by menumodid. I group the rows in a hash by menuitemid and attach each list to its line. The order id comes from the query's own orderid parameter, which probably depends on OpenSOItems having set it; that needs a check. I could keep the linked table and stop it from following the cursor, but one statement per render is simpler and does not depend on how the two datasets are linked. The statement lives on the renderer so the benchmark can run exactly the same SQL. Once the cursor no longer moves, PrintTemplate no longer needs to save and restore the row.

Edge cases: if there are no lines I return early and skip the modifier query. A line with no modifiers gets an empty list from the hash lookup. The benchmark's baseline has to read the same way, by index plus the one statement keyed on screen.orderId, or the ratio would be meaningless. A test should check that each modifier lands on its own line in menumodid order, that lines without modifiers stay empty, and that qryBill's current row is unchanged after rendering.